Every object kind's facts are kept in three places that have to agree: the main window's table of tab names and preference sections, the kind's own row, and the hand-written list of "Administrar …" items in the Metadados menu, which carries its own captions and help topics. Adding or renaming a kind means editing all three, and they can drift apart without anyone noticing. Each kind should be described once, with the tab, its preferences section and its menu item all taken from that one description. What users see, including names, captions, help topics and menu order, must stay exactly as it is.

Right now `TMainObjectTab` is built from a `TObjectTabTraits` entry in `kObjectTabs`, a ten-row array. Each entry holds the widget suffix (tabTabelas, tvTabelas and so on), the preferences section name, and a singular suffix for the check box and print button. For everything else it reaches into `ObjectKind(kind)` through `Object()`, which is how it gets the plural caption and the help context. The Metadados menu sits apart from both: it lists nine `mnuAdministrar…` items with literal captions and help numbers 40 to 48. So a kind's naming is spread over two tables and a menu list, and nothing checks that they match.

I'll move the tab's naming facts (suffix, section, singular suffix) onto the kind's row, along with the caption its editor uses. Then the tab can take a `const TObjectKind&` directly. `FTraits` becomes a reference to that row, which is fine because the rows are static. The constructor, `Section()`, `CaptionWithCount()`, `SynEdit()` and `AjustaPreferencias()` read `section`, `plural` and `helpContext` straight from it. I could keep `TObjectTabTraits` as a thin view over the row, but that would keep a second table in step by hand, which is the very thing I want to get rid of. So the struct and `kObjectTabs` go away, and whoever builds the tabs has to loop over `kObjectKinds` instead. I still need to find those callers and update them. The singular suffix also has to land on the row, since the check box and print button names depend on it.

The menu will produce its Administrar items by walking `kObjectKinds`. Each item gets the name `"mnuAdministrar" + suffix` and the caption `"Administrar " + editorCaption`, and they go in before the existing N4 separator. System tables are only browsed, never administered, so `TabelasSistema` has to be skipped. The menu order then follows the kind order. That matches the old menu only if `kObjectKinds` keeps the same sequence as `kObjectTabs` had, so I need to confirm that.

Two captions really do differ. The Geradores tab reads "Sequências" while its editor and menu item say "Geradores", so `editorCaption` can't simply be `plural`. The help topic also moves off the menu table. Each item still needs to carry its editor's topic, and probably the kind row or the code that wires the action to the editor should set it. I have to check that this happens, or the topics are lost without any error. For system tables, the section stays "Sistema" while the suffix is "TabelasSistema", and the row has to keep that split.

A test should go through every kind with a fact table. For each one it should check the tab's object name and caption, the tab's help topic (201 and up), the name and caption of the "Metadados" item, that the item's help topic equals the editor's (40 and up), and that the item opens the right docked editor. It should also check that no Administrar item exists for system tables, which keeps the generated menu honest against what the old hand-written one showed.